When another program stores its cross-section design (via HDMDES or SAVEFILE) in the short window after ours has stored 横断面数量表 but before our result files are in place, our program correctly reports that its design was overtaken. But afterwards it treats the other program's files as its own. A later SAVEFILE then writes our older design over the newer one. Once overtaken, a save must leave the other program's design intact and say why nothing was written. A following drawing run should read back the other program's design. Silently losing someone else's newer design is serious.

The store of a result set has a step called "stored" that runs right after our table commit, and the test hook on ResultFileSet lets me act at exactly that point. Today, if another program stores its whole design there, our store notices and prints "本次的横断面设计存入横断面数量表之后, 另一程序又存入了一次横断面设计". So the message is right. The problem is what the module remembers afterwards. It probably records the id or state of the files now in place as if they were the ones it wrote. The next SAVEFILE then takes the files to be unchanged since its own design and writes its older sections over the other program's.

The cause is that "our files were overtaken" is reported but never kept as state. Re-reading the files into the module after noticing the overtake would hide the problem, but it would also quietly replace the user's in-memory design, which they never asked for. The better choice is to remember that the module's design no longer matches the files.

How that shows depends on where the overtake happened. If HDMDES was overtaken, the module should behave as though it holds no stored design, and SAVEFILE should say "没有设计横断面". If an earlier SAVEFILE was overtaken, the later SAVEFILE should refuse with the existing wording: 结果文件HdmResultData.S1 was rewritten by another program after this one designed or read its sections. In both cases SAVEFILE returns 0 and writes nothing. I still need to check whether the SAVEFILE path already has a files-changed guard that I can feed from this state instead of adding a new check.

The test covers both cases in one loop, with SCOPED_TRACE naming each. For HDMDES, the hook is set before CmdAutoDesign, which is expected to return 0. For SAVEFILE, CmdAutoDesign must first succeed with 1, then the hook is set before SaveDesignResults. The hook fires only once, and the other program's design comes from DesignAnewElsewhere, which per the case comment is 1 m higher. The test asserts that the hook fired, that the overtake message appeared, and that the other design is not empty.

Then I take a snapshot of every file in P/data by name and bytes. After the SaveDesignResults that follows returns 0 with the expected message, the folder must be byte-for-byte the same. Finally, CmdDrawSections with a default SectionDrawingChoice must succeed and load as many sections as the other design. Each fill area must match the other design's within 5e-4, which shows the drawing run reads the other program's files rather than our module's copy. I reset the current drawing, clear the hook, and free the lines between cases so that the first case cannot leak into the second.